At start-up, requests left in the queue by an earlier run whose daemon ended are served only after the main form is built and any first-run city search is triggered. They should be served first, so the opening window reflects them.

In SplashForm::start_up the order today is as follows. Settings is created, then FormMain is constructed from the main skin. Then, under some condition, an event with open_city_search set is broadcast through m_settings. Only after all that are the leftover requests served. The main form is therefore probably built from the state before those requests, and the city search prompt can open before the queued work lands. That ordering looks like the cause. The fix I want is to call serve_pending_requests right after m_settings exists and before FormMain is made. I do not want to patch the form to refresh afterwards.

Moving the call means m_main_form is still null while requests are served. I need to check that serve_pending_requests does not reach the main form or anything that assumes it exists. Notices raised while serving stay covered, because the has_notices check still runs later and shows them over the first form. A test should leave a request in the queue and start up. It should then check that the request's effect is already there when FormMain is built, and that it lands before any city search broadcast.